Each export test fixture repeats the same block of criteria and shared-settings set-up that the main window leaves for an unrestricted run. The brief-list, cost-list-1 and cost-list-2 fixtures differ only in report choice, company name and a few flags. Drifting copies make the tests fragile, so the common set-up should live in one place.

Right now resetForBriefList clears the query criteria and shared values. It then sets ReportChoice to Brief, OutputMode to Excel, PoTo to TenZ, CodeTo to FifteenZ, RangeTo to "9999999", DateRangeOption to 2 and OnlyCompleted to 1. It also sets the admin user, the company name, a ProfitPercentOption of "0" and an ExcelFileExt of ".xlsx". resetForCostList1 and resetForCostList2 repeat every one of those assignments. They differ only in the choice, a shorter company name, and their own extra flags such as PrintCompanyName, PageBySalesperson, PrintInvoice and PrintRemarks. I'll move the common part into one helper, resetForExport, in a shared export_criteria header, taking the report choice and the company name. Each fixture then calls it and sets its extras on query::criteria() afterwards.

I'm parameterising only the two values that really vary and leaving the extras at the call site. A larger option struct would hide which fixture needs what. The order matters: the extras have to be set after the reset, or it wipes them. This file no longer needs query_criteria.h or shared_values.h directly, as long as the new header brings them in. Existing tests should keep passing unchanged, which shows the fixtures still produce the same criteria and settings.